The mall order detail screen has three problems. It builds one widget per ordered item, so a very long order can grow its item area beyond what a widget can be high and create thousands of rows. When it is opened right after placing an order, the bottom panel with its shortcuts appears only once the read succeeds, so a failed or refused read leaves the member with no way on. The order's state line is also hidden in that mode. The screen should scale with any item count, show the panel from the start, keep the state line in both modes, and the tests should hold all of this.

Today `fill()` deletes the direct `VQMallOtherView` children of `suoxuanView` and creates a new one for every entry in `storeOrderDetailList`. Each row sits at `kRow * i`, and the area is sized to `kRow * arrayM.size()`. That works for three items. For a huge list, though, it creates one widget per item, and the height calculation can exceed what a widget may be. In after-order mode `fill()` also hides `stateLabel` next to `evaluateButton`. The bottom panel is probably added only on the success path, so a failed read leaves the screen with no panel.

The fix on the controller side is to let the items area be driven by a page table bound to `superScrollView` and `suoxuanView`. Only the rows in or near view get built, reusable cells come from `cellForRow`, and every row gets the fixed height `kRow`. The area's height is computed in 64 bits and capped. I prefer this to keeping the eager loop and merely clamping the height. A clamp alone would still build every widget and would cut off rows past the cap. The product details screen already goes the same way for its variant rows, so the two screens stay alike. I also want the panel added and the page fitted in `viewDidLoad` before `loadDetail()`. That way the shortcuts exist whatever the read returns, and `fill()` then only hides the evaluate button in this mode and leaves the state line alone.

In this test file, the `rows` helper can no longer just sort the direct children of `suoxuanView` by `y()`. The rows are now cells owned by the table, and their parent is probably a viewport rather than `suoxuanView`. So the helper should ask `itemsTable()` for its built index paths and take each cell in order. The position checks should map each row's origin into `suoxuanView` instead of reading `y()`. With three items, all rows are built, so the existing expectations still hold: 0, 120 and 240, an area of 360, an `orderView` of 755, and the same labels.

The after-order test becomes data-driven with three cases. A new order with status 10 should show "订单状态: 未确认". A completed order with status 30 should show "订单状态: 已成交", and the evaluate button must still stay hidden even though the normal mode would show it for 30. A refused read with code 300 should leave the bare "订单状态:". The panel must be found and visible right after opening, before waiting for the screen to show, because that is the point of adding it early. Besides the scroll view being 150 shorter than the screen, I want its bottom edge to meet the panel's top exactly, so nothing overlaps or leaves a gap.

I also want a guard on the logout path in both modes. A read answered with 501 should log the member out exactly once, the controller should be destroyed, and the navigation should return to the root. A `QPointer` catches the destruction. The counting should come from a shared counter helper the mall tests also use, rather than a hand-rolled spy here. Adding the panel before the read could plausibly interfere with leaving the screen in after-order mode, so that row matters most.

What stays unpinned here is the large-count behaviour itself: the capped height and the fact that only some rows get built. That probably deserves its own case, with a very long item list, checking that the area stays within the cap and that far fewer rows are built than items.